Every texture class (Nimbra, Lumidot, Fervix, Voltrane) repeats the same plumbing by hand: a constructor that binds its info and cache, a CreateParamDlg that opens its panel, a Cache() accessor, NewSameClass for cloning, and CopyCacheFrom. This copy-paste invites drift and mistakes whenever a texture is added or the base changes. Textures should declare only what is specific to them, with identical behaviour.

Right now NimbraTex derives from loom::TexFrame directly. It keeps a private NimbraCache cache_ and hands it to the base in its constructor. It also writes out CreateParamDlg, a Cache() accessor, NewSameClass returning a new NimbraTex, and a CopyCacheFrom that static_casts the source and copies cache_. Lumidot, Fervix and Voltrane repeat all of this with only the type names changed. The differences are four: the concrete class, its cache type, its info constant and its dialog class. A CRTP template over exactly those four, TexClass<Self, Cache, Info, Dlg>, can own the cache, the constructor, the accessor, the clone, the cache copy and the dialog opening. A macro would also cut the repetition, but it gives worse diagnostics and hides the types.

For this to work, the header must now include the panel header, because the dialog type is a template argument. The .cpp no longer needs that include or the constructor and CreateParamDlg definitions. Because PatternColor and friends still read cache_ by that name, the base has to expose a cache_ member the derived class can reach. In the Lumidot and Fervix sources, the per-slot sub-map evaluation also moves into shared SlotColors and SlotMonos helpers. I need to check that these keep the old order, with slot 1 evaluated before slot 0 and both always evaluated. Tests should confirm that clones keep the cache contents, that the dialog still opens, and that pattern output is unchanged.